Per-host settings remember a host's language, time zone, data mode and a few other options, but nothing about how the connection should be secured. FTP over TLS is coming, both implicit (ftps) and explicit (ftpes), so the TLS choice should be a per-host option too. It needs to be stored alongside the existing ones without disturbing them, and to be set and read the same way.

Each host's options live packed in one 32-bit word, and `SetPerHostOption`/`GetPerHostOption` address fields by index. Index 5 is currently out of range, as is -1: setting either leaves the word at 0x08070407, and reading index 5 gives 0. I want a sixth field, `kPerHostSecurity`, at index 5. It takes bits 28-29, which nothing else uses today. The data-mode field sits just below it, since clearing data mode drops the 0x08000000 bit. Packing it into the same word avoids a second per-host store and keeps the existing accessors. Two bits cover plain, implicit and explicit TLS, with one value to spare. The option table and its bounds check need the new entry, so 6 becomes the first index to be ignored. The code that opens a session will probably read this option together with the new scheme classification, and that still needs a look.

The test should show several things. Index 6 and -1 are still ignored. A value too wide for the field, such as 7, is masked to 3 and does not spill into other bits, giving 0x38070407. Data mode and security can be cleared independently. Clearing both leaves 0x00070407. Other hosts still read 0.